When an option check fails, for example a boolean argument that is neither "true" nor "false", or a thread count outside 1 to the detected maximum, the error names a source file and line. Those change whenever code in the file moves. Users and their scripts match on these messages, so each check should keep reporting the same location it reports today.

Today GetBool and GetThreadSetting fail through VARDEX_ASSERT. That macro probably takes the file and line from the compiler, so any edit above a check changes what users see. That includes adding a few lines near the includes, which is exactly what this fix needs. I want each check to report a fixed unit name and line. I can't keep the compiler's location and hope the code never shifts, because every refactor would break someone's grep. So I'll add a file-local constant holding "vardex_api/file_io/bcl/bcl_options.cc" and call VARDEX_ASSERT_AT with explicit numbers. Those numbers are the lines the checks sit on now: 116 for the GetBool message and 127 for the thread-count failure. Since the new constant itself pushes the code down, the numbers must be written by hand, not recomputed.

The same treatment goes to the other bcl sources: setting parsers, runfold and run setup. VARDEX_ASSERT_AT has to accept a location followed by the usual condition and message arguments. I still need to check where it is defined and that it prints the location in the same format as before. The GetBool message text stays word-for-word. A test should pass an invalid boolean and an out-of-range thread count and confirm that the output carries the unit path with 116 and 127 respectively.